Scanning source files for schemas is implemented twice: once in the scan command and again, privately, in the format command. The two copies are nearly identical and can drift apart. The read–parse–analyse loop, with its warnings for unreadable files and incomplete schemas, should exist once and be used by both commands. The scan command keeps skipping unreadable files, and formatting keeps stopping on them.

Today run_scan carries its own loop. For each path it reads the file, prints the read failure and skips it if reading fails, parses the text, runs Analyzer::analyze_file, warns about incomplete results, and appends them. The format side has a private scan_paths in an anonymous namespace that does the same thing but also tracks whether every path was read and returns false if one was not. run_format returns 1 in that case. The only real difference is that return value, so one shared function can serve both callers.

I'll lift the loop into a public scan_files and declare it in the shared header next to run_scan, with a doc comment. The header then needs string, vector and the analyzer header for AnalysisResult. run_scan ignores the return value, and I'll move the comment saying an unreadable file does not fail the run up to that call. run_format calls scan_files where it called scan_paths and gets a comment saying an unreadable file stops the run. Tests should check that scan with one missing file still exits 0 and still reports the readable file's schemas. Format with a missing file should still exit 1 before it formats anything. Both should print the read failure once per bad path.